Today every contract registration and generation approval makes up a new idempotency key inside the service, on each call. If a user retries after a network failure, the retry goes out under a different key. The server then cannot recognise it as the same operation and may create the contract or the charge twice. The caller, who knows when a send is a retry of the same body, should decide the key.

Right now ContratoService::registrarContrato and aprobarGeneracion each call ApiClient::nuevaClaveIdempotencia() inline when they build the POST. Because of that, the key lives only as long as one call. A screen that retries after a timeout, or after a double click, sends a new key, and that defeats idempotency. The fix is to take the key as a QString clave parameter and pass it straight to ApiClient::post. Generating the key inside the service is the pattern the code itself suggests, but it puts the key in the wrong place. Caching keys in the service by body would also be wrong, because the service is stateless and static and has no idea of a user's attempt. The dialog knows when it is resending the same body, probably through an IntentoEscritura-style object whose clave(cuerpo) gives the same key for an unchanged body and a new key once the body changes.

The cotización and orden services get the same treatment, and the header comments need updating to say "with `clave` as its idempotency key". Every caller of these functions has to change, and each one needs a look to be sure it keeps its key across retries and does not just call nuevaClaveIdempotencia again at the call site. A test should pin down that the exact key passed in is the one sent as the idempotency header, and that two calls with the same key send identical keys.